Three storage modules each carry a private copy of the same prepared-statement wrapper for SQLite, and the copies have drifted apart: different method names, different binding calls, different failure reporting. In the robots.txt checker a failed step is reported at the line inside its own helper, not at the query that failed. I want one shared wrapper that every module uses. It should bind values whole, NUL bytes included, finalise on every path, and report failures at the caller's file and line. The checker's behaviour must otherwise stay the same.

This file defines its own `statement` struct in an anonymous namespace. The constructor prepares the SQL, and the destructor finalises it. `bind_text` wraps `sqlite3_bind_text`, casting the length to int. `step` lets `SQLITE_ROW` and `SQLITE_DONE` through and sends anything else to `sqlite_fatal` with `__FILE__` and `__LINE__`. Those macros expand inside the helper, so every step failure in the checker points at the same helper line rather than at the query that failed. Callers also reach into the public `st` member to read columns and to bind the integer and blob values of the cache insert.

The fetch queue and the log storage each carry a near-copy of this wrapper, under the same name. One has `bind` overloads and `u32`/`text` readers. The other has `next`, `run`, `step_result` and `integer`. The cause is plain duplication. I am moving all three onto one `sqlite_statement` in `util/sqlite_stmt.h`. It takes a `std::source_location` defaulted at each call, so a failure is reported where the statement is used. It binds text with `sqlite3_bind_text64` and a `size_t` length. It keeps the raw handle private behind an accessor.

In this file I keep the local name as an alias, `using statement = sqlite_statement`. The declarations in `needs_refresh`, `store` and `allowed` then stay as they are, and only the member calls move. `bind_text` becomes `bind`. A `std::string` argument converts to `string_view`, not to `int64_t`, so the overload is unambiguous. Every use of `st` becomes `handle()`.

I could rewrite the insert in `store` to use the wrapper's integer `bind` and `bind_blob`. That would change how the blob and integer values are bound, so I leave those raw `TN_SQLITE_CHECK` calls in place and only swap the handle access. The trailing `if (ins.step() != SQLITE_DONE) sqlite_fatal(...)` stays too. The same goes for the direct `sqlite3_column_*` reads of the timestamp, content and length. Keeping the call sites close to their present form makes the switch easy to check line by line.

The step semantics need care. The old helper called `sqlite_fatal` for anything other than ROW or DONE, and the new `step` routes the code through `check`. Per the header's own comment, failures still go through `sqlite_fatal`, with a storage failure thrown as `sqlite_error`. I still need to confirm that `check` treats `SQLITE_ROW` as success, because the checker branches on `q.step() == SQLITE_ROW`. The damaged-row path calls `del.step()` and ignores the return value, which works with either wrapper. The NUL-byte guarantee noted in `store` holds as long as text goes through the length-carrying bind, and the new one passes the full `size()`. The fetch queue's constraint-tolerant insert needs `step_result` in place of the raw step, and the log storage should need no call-site changes at all.

Tests should pin down a few things. A robots URL containing a NUL byte must be stored, found by `needs_refresh` and read back by `allowed` as the same row. A fresh entry must not need a refresh, and a timestamp from the future must still force one. A damaged cache row must still be deleted and logged. A failing prepare or step, for example against a missing table, should report the caller's location rather than the wrapper's. The fetch queue's duplicate push should still keep the first priority.